The configuration program's UI tests carry their own copy of the generic window-driving code: finding a dialog by caption, waiting for a window to go away, reading control text, clicking buttons. That same machinery now lives in a shared test driver, so the two copies will drift apart. The config tests should build on the shared driver and keep only what is specific to these dialogs. While the helpers are being reworked, the tests should also save pictures of the main, edit and about dialogs in a settled state, so the documentation can show the real windows.

Today the config test helpers re-implement things the shared driver already does. WaitForDialog walks every top-level window with EnumWindows. It keeps only visible "#32770" windows, optionally only those of the current process, and compares each caption through its own WindowText. It polls with a 20 ms sleep until the timeout. WaitUntilGone, WindowText, ItemText and Click each have their own bodies as well. I want the header to include UiDriver.h. WaitUntilGone, ItemText and Click become inline forwarders to WaitForWindowGone, ControlText and ClickButton, and the local WindowText goes away. The tests keep the vocabulary they already use, and the generic logic exists only once.

The message-box helper is the awkward one. AnswerMessageBox returns a MessageBoxSeen with the box's text and owner. The about test checks that owner against the about window, so the helper has to stay config-side and keep that struct. Pulling in the shared header probably brings a same-named or similar function into scope. With identical arguments (a caption, a button, an optional timeout), overloads would be ambiguous at best and silently pick the wrong one at worst. Renaming the local helper to AnswerBox keeps both callable and makes it obvious which one a test means. I rejected the other obvious route, calling the shared function directly from the tests, because it would lose the owner check and the anyProcess switch.

The rename touches every call site in this add-extension test file. That covers the "No directories associated" yes/no question, the duplicate-directory and already-stored notices under kInfoCaption, and the "Save changes?" prompt after Escape. It also covers the loop over invalid extensions, the Recycle Bin refusal under kCantAddCaption, and the warning raised from the browse callback on a separate thread. All of them keep their button, caption and default timeout, so this is purely mechanical. The main, edit and about test files need the same sweep, including the one call that passes an 8000 ms timeout. That call must keep its third argument in place.

There are edge cases to check in the shared driver. The old WaitUntilGone comment said "no longer a window (or hidden)". I need to confirm WaitForWindowGone also returns once a window is merely hidden. Otherwise waits that relied on a dialog being hidden before it is destroyed could start timing out. The MessageBoxSeen comment mentioned whether the box had the asked button, which the struct does not express, so I'll correct the comment to text and owner. WaitForDialog stays as a config function but should probably lean on the shared search too. I'll keep its class, visibility and process filters intact, because the Escape and removal tests use it to assert that no error box appears.

For the screenshots, I'll call SaveScreenshot at moments when the dialog is fully populated. In the main dialog test that means after the column headers are verified, with the document row selected. In the edit test it means after the directory list matches the store, and in the about test after the link checks but before Escape is pressed. The saves must not change focus or state the later assertions depend on.

No new behaviour needs a new test here. The existing suites are the check: every question text, caption, owner and stored-state expectation must still hold through the renamed helper. WaitUntilGone and StaysOpen must also keep distinguishing a closed dialog from one held open, as in the already-stored and invalid-extension cases.